Two problems come up when an upgrade parks the user's files. First, an UPGRADEFILES item whose target is the same wildcard in another folder (for example, old *.ini files going to a new folder's *.ini) gets a wrong destination: the wildcard name ends up inside the new path as if it were a folder. Second, if a run ends partway through parking, a file can already sit in the temp folder without the list naming it, so the next run cannot put it back. Both should be fixed so the user's files always reach the right place or return where they came from.

NewPathOf returns item.newPath as it is for a plain item. For a wildcard item it takes the part of the file's path below the old item's folder, then joins it to newPath with its trailing backslash removed. That works when newPath names a folder. When the author writes the target as a wildcard too, such as "<PROGRAMFOLDER>\*.ini", the result keeps "*.ini" as a path segment, giving a destination like "...\*.ini\settings.ini". I will check NameOf(item.newPath): when the name starts with "*.", the folder is FolderOf(item.newPath), and otherwise it is the old trailing-backslash form. I am only matching the "*." prefix. That is probably the same shape Wildcard() recognises on the old side, but I still need to look at Wildcard() to confirm the two agree.

The second problem is ordering in CopyUpgradeFilesToTemp. For each file, the code moves or copies it to a numbered .dat in the temp folder. Only after that succeeds does it call OldRemovalLine, write the "<TO>…<ORIGSOURCE>…<ORIGREM>" line to the list and set s.UpgradeFilesParked. If the run ends between the move and the write, the parked .dat is orphaned. The restore on the next run goes by the list, so it has nothing to tell it where that file belonged, and the user's file is lost.

I will write the list line and set UpgradeFilesParked before the try block. The opposite failure, where a line names a .dat that never arrived, is harmless as long as the put-back step passes over missing files. I believe it does, but I need to confirm that in the restore code rather than assume it, because this ordering depends on it. The other option would be some two-phase marker or rewriting the list after the fact. That costs more and still leaves a gap. Listing first is the simpler invariant: every parked file is always named.

Side effects need care. result.anyParked still becomes true only after a successful park, so callers that care about real parking see no change. s.UpgradeFilesParked, however, now becomes true even when the move fails and the loop continues. PreinstallUpgrade tests !s.UpgradeFilesParked before acting on the temp folder, probably to clean it up. So after a failed move the temp folder and its list are kept rather than removed. That seems the right lean, since a list still exists for a later run, but I should check that the later restore copes with a list whose entries are all missing. The removal-line lookup also moves ahead of the copy. It only reads oldLines and the file path, so running it earlier changes nothing.

While I am in the file I will rewrap a few over-long lines to the column limit: the oldLines initialisation, the VirtualStore path, the two throws in UpgradeOverwriteKVOUNS, the reversal message box and the erase_if call. Behaviour there stays exactly the same.

Tests should pin down both fixes. For the path, a wildcard item whose target is "<PROGRAMFOLDER>\*.ini" should land each matched file directly in the program folder, with subfolders kept below. An item whose target is a plain folder should behave as before. For the ordering, the existing failure-injection test that fails each file call touching "Editor 1.0" or KVOUpgradeTemp should still end with one whole version and the user's file. A case that ends the run right after a park should show the next run putting the file back, with nothing orphaned in the temp folder.